Calendar entries served over DAV encode alarm triggers in a verbose, unusual form, such as "-PT0H15M0S" for a reminder fifteen minutes before the event. Clients expect the canonical compact RFC 5545 form, "-PT15M". The export should produce standard, well-formed iCalendar throughout, and the DAV round-trip tests should expect the canonical trigger text.

The exporter currently builds iCalendar text by hand. It has its own text escaping, 75-octet line folding, a civil-date algorithm and digit formatting for DATE and UTC stamps. Its duration helper always writes hours, minutes and seconds, so a fifteen-minute alarm comes out as "-PT0H15M0S". That text is technically parseable, but it is non-canonical and differs from what clients write back. Rather than fixing that one formatter, I am moving serialization onto libical, with icaltime values built from UTC seconds and a date-of-wall-clock helper. Duration, escaping and folding then come from a maintained implementation, and the handwritten calendar math and folding code can go away.

Edge cases that still need care are negative and zero offsets, all-day dates derived from wall seconds, and UTF-8 folding, which libical now handles. In TestDav::roundTrip, both the GET after creation and the shared-path PUT/GET should assert "TRIGGER:-PT15M". The UID and SUMMARY checks stay unchanged.